The editor has no undo or redo. If someone changes a key assignment, a function setting or a message line by mistake, or reads the wrong radio over their work, the only way back is to reload or to restore the last saved image, and that loses every other edit made since. Each user edit should become one step that can be undone and redone. The document, the values beside it and the model and band should come back exactly. Every open window should show the restored values. Related small edits, such as typing in one field, should not each be their own step.

Today the Document holds the working Image together with LockFlags, TestData, ModelTagText, BandText, BandLow and BandHigh. Editor windows write into it directly, for example SaveKeyFunction, SaveOptFeat and StoreEmbMsgLine. It signals channelChanged and channelsChanged, and nothing records what the document looked like before an edit. The only way back is RestoreImage, which returns to the saved image, so undo has nothing to work from. A read from the radio also changes the model and band, so snapshotting the image alone is not enough.

I'll capture the whole editable state as one value type with defaulted equality. Document gets state() and setState(). setState emits channelsChanged and a new stateRestored signal, because windows like the key, option and message forms show more than channels and must redisplay. A scoped edit object marks the span of one user action. It snapshots on entry at the outermost level, so nested edits (a paste of many cells) fold into one step. On exit it emits edited with the before-state, a name and a merge key, and only if the state actually changed. An undo stack elsewhere can then push whole snapshots, which is simpler than inverse commands per edit type. The merge key lets repeated edits of the same field collapse into one step.

Each window wraps its handler in an edit and connects stateRestored to its show routine. The optional-features form must re-evaluate the BandExtension visibility inside showRecord, since an undone read may change the band. Tests should check that a no-op edit emits nothing, that nested edits emit once with the outermost before-state, and that setState restores every field and emits both signals.